The demo server always serves a member's menu page with the full built-in contents list, even after the member goes through the contents change page (KHenko.asp). That page only offers to finish or cancel the change, so nothing a member does there can change what they see afterwards. This means a client cannot be exercised against a member whose list has shrunk. The contents change page should offer a way to cut the member's contents down to the second chapter only. After that, that member's menu page should show the shorter list. Other members should keep the full one.

Today `data` comes from `BuiltInData()`, is const, and is shared by every route. Both menu routes, `execute.asp` with `yuzaaidhi` and the path-matched one, build the page with `MenuPage(data, member)`, so every member sees the same contents no matter what they did. The `keika_set` POST looks up the member and checks the word, answering 400 when that check fails. Otherwise it records `word` plus `TSMP` in `statusByNumber` under `statusMutex`. The KHenko page has only the END and CANCEL actions. Nothing per member affects the menu.

I need a bit of per-member state. Changing `data` is the wrong way, because it is also the list used to look up members. So I compute the reduced data set once at startup, next to the full one. I keep a `std::set` of member ids that chose it, guarded by its own mutex, since the server answers requests on several threads and the status map already uses a lock for the same reason. A small `menuPage` lambda picks the reduced or the full data set under that lock, and both menu routes go through it. In `keika_set`, the insert happens after the rejection check, so an unknown member or a bad word never lands in the set. The reduced-set lock is released before `statusMutex` is taken, so the two locks never nest.

I carry the choice in a separate `contents` field instead of a new `word`. That way the third button still sends END and the status bookkeeping treats it like a normal completed change. This means `ContractAction` gets a `contents` member that defaults to empty. `ContractPage` has to emit it as a hidden input on every form, where it stays empty for the other contract pages. The reducing helper in the demo data keeps the last Main entry and only the first Sub after it, which is what "第2章だけにする" should mean with the built-in list. I should probably confirm that against the built-in contents. The choice lasts for the life of the process and cannot be undone, which is fine for a demo.

A test should do several things. It posts `keika_set` with `contents=reduced` for one member, then checks that this member's menu page lists only the reduced group while another member still gets the full list. It checks that a plain END leaves the list unchanged. It checks that a rejected request does not mark anyone. It also checks that both menu routes agree.